The administrator button (Command16) in the main window does nothing today. It should open the administration screen modally. That screen's alert conditions and reporting options buttons should open their own screens. A restore done there should refresh the list's filter, so the main view matches the restored data.

MainWindow wires its buttons in wire* methods, some covering several buttons, called from the constructor. Nothing connects Command16, so I'm adding a wireAdministration alongside wireAttachmentsAndEquipment and calling it after wireCategoriesAndSearch. The admin screen needs to open the alert conditions and reporting options screens. I keep those as two std::function members, m_openAlertConditions and m_openReportingOptions, taking the owner widget, and pass them into the AdminScreen. I could have had AdminScreen build them itself, but injecting them keeps the admin part from depending on the alerts and reports GUIs. The header comment notes that if they are unset, their buttons say they are not there yet.

Reporting options must be reloaded from the store before each use, not taken from memory left by an earlier visit. If the load fails, that screen does not open. The restore callback refills the browser's filter. Tests should pin down that Command16 runs the screen modally, that reporting options are reloaded each time it opens, and that a restore triggers refillFilter.